The comment "Reads one offer object field by field; a repeated key counts with its last value" is in the wrong place. It sits above an anonymous namespace about contact digits. It should sit on the reader it describes, so that people reading the file are not misled about what the namespace holds.

Right now the comment about reading an offer object field by field, where the last value wins for a repeated key, sits directly above an anonymous namespace whose own comment is about contact digits read in place, such as matching "+998 (90) 111-22-33" with "99890 1112233". Nothing in that namespace parses offer objects. The struct that does, CargoReader, comes later, after Cargo::isRepostOf, and has no header comment of its own. A reader scanning the file ties the description to the digit helper and not to the reader.

The fix is to move the comment so it sits directly above struct CargoReader, leaving the text unchanged. I do not want to reword it or merge it into the digits comment, because both describe distinct things. No behaviour changes, so no test is needed. I should still check that CargoReader really keeps the last value for a repeated key, so the comment stays accurate where it lands.